Several of the trailing comments on the members of AcDbKeptSection do not start in the same column, and neither do some nearby comments and long string expressions in other files. The code should read as a formatter would leave it, so that later edits do not drag in unrelated whitespace churn.

In AcDbKeptSection, the comments after after, records and groups already start in the same column, two spaces past the records line, which is the longest of the three. The comment on isKnownName, which is the longest line, begins further right. A column formatter probably aligns a run of consecutive trailing comments to the widest line in the run, so I'll pad the first three out to the column of the isKnownName comment. The same kind of drift shows up next to inSections in DrawingText, and in the wrapped warning text in Reader::keepSections, so I'll reflow those too.

The change touches only whitespace. Names, types, member order and comment wording all stay as they are, so the layout of the struct and everything the reader does stay the same. I only need to confirm that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. No new behaviour needs a test.